When a package's relationships point to its main part, the extractor accepts whatever part they name as the Word document. That part can be a theme, a workbook or some other Office format, because all of them use the same officeDocument relationship. A non-Word package then gets read as a document. The relationship should be followed only when the package's content types declare the named part to be a WordprocessingML main part, and macro-enabled documents count. In every other case the usual "missing part in DOCX: word/document.xml" error should come back.

Right now `locate_main_by_relationships` reads `_rels/.rels` and walks each `Relationship` tag. It takes the first one that is internal, whose `Type` ends in `/officeDocument`, and whose `Target` fits in the buffer without being cut. It then locates that target, dropping a leading slash. It never asks what kind of part the target is. A theme package with `theme/theme/themeManager.xml` as its main part, or a spreadsheet, passes the same test and its part is handed back as the document.

The cause is that the relationship type describes the role of the part, not its format, and every OOXML format shares that role. The format only shows up in `[Content_Types].xml`. So my plan is to load that entry and look for an `Override` whose `PartName`, after its leading slash, matches the part name without regard to case. Its `ContentType` has to end in `.main+xml` and contain "word". That accepts the normal wordprocessingml main type and the macro-enabled `application/vnd.ms-word.document.macroEnabled.main+xml`, and it rejects the themeManager type. I thought about two other checks the code seems to invite. One is trusting the target's folder, such as a `word/` prefix. The other is sniffing the root element of the part. The folder check fails on legal layouts like `/Word/Main.xml` or `document2.xml` in odd places. Sniffing would mean inflating the candidate part only to decide whether to keep it. The content types entry is small and is the authority on formats, so I'll use it.

While I'm in this code I'll split out some small helpers. One extracts a named entry. One visits tags until a callback says stop. One reads an attribute only when it is whole, keeping the "a cut value would name another part" rule. The rels loop and the content-types loop then share the same scanning logic. `strcasecmp` needs `<strings.h>`.

There are several edge cases. Only `Override` entries count. A `Default Extension="xml"` giving plain `application/xml` must not qualify, so a package with no Word override gets the missing-part error. External targets are still refused. A target that the content types bless but that isn't stored in the zip still fails. A package with no `_rels/.rels` still fails. The case-insensitive match on the part name has to keep the "absolute target, other case" scenario working, where `/Word/Main.xml` resolves to the stored `word/main.xml`. I still need to confirm which name gets passed into the content-type check, the stored one or the target, so that case and leading slash line up. The fixed-name path is separate and has to keep working whether or not content types mention it. That covers `word/document.xml` even when the relationships name something else, and `WORD/Document.xml` in other case.

In the tests, the old `rels_naming` helper only built the rels XML, and the cases had no content types at all. Under the new rule two of those cases would start failing for the wrong reason. I'll replace it with `relationship_package(target, stored, type, rel_extra)`. It always writes `[Content_Types].xml`, adds an `Override` only when a type is given, writes rels only when a target is given, and stores `<w:document/>` under `stored`. A `WORD_MAIN` constant keeps the common type readable. The test gets renamed to say it follows the relationship to a Word part.

The table should fix the following. Fixed names still win without any override. The relationship path and the absolute, other-case target both succeed with the Word main type. The macro-enabled type succeeds. A theme package fails. A missing Word override fails. External mode fails. A target naming an absent entry fails, even when another part is stored. A package with no rels fails. Every failure reports "missing part in DOCX: word/document.xml", and every success returns the stored name and the `<w:document/>` contents.